The sources and tests no longer follow one layout. Some files keep a short `if` and its `return` on one line while others split them. Access specifiers sit at different indents. Long assertion calls and test-data rows run past the line limit, while some menu-building calls are wrapped even though they would fit on one line.

I want the whole code base to look as if one formatter had been run over it with a single agreed style. Nothing should behave differently. The point is that later reviews show only real changes, not layout churn.

The caption helper in this test file puts every `if (name == QLatin1String(...)) return ...;` on one line. The loop over `findChildren<QAction*>` does the same with its inner check. `private slots:` sits flush with the class keyword. Several calls run well past the width the rest of the project keeps to: the row data in `shippedLanguagesReadAsWords_data` and the `QVERIFY2` on the missing `gone.lng` message. The startup tests, the shell-command tests and the menu-building code show the same mix. Some short ifs are inlined and some are not, and some `AddCheckItem` assignments are broken inside the call when the call could fit on one line.

The cause is simply that no single style has been applied everywhere. The choice is between hand-editing the odd spots and running the project's formatter over every touched file with one set of rules. Hand-editing would fix what I happen to notice and drift again. Running the formatter gives a result anyone can reproduce. So the rules I apply are the formatter's. The body of a short `if` always goes on its own line. Access specifiers go two columns in from the class keyword, so `private slots:` and `public:` become indented by two. Calls that exceed the column limit break after an argument, with the continuation aligned under the opening parenthesis, or else right after the opening parenthesis. An assignment whose right side now fits after a break goes back onto one continuation line, as with `AutoLoadProtosOnStartup1` and `CombineShowCompareMessages1`.

The test-data rows need a closer look. In `shippedLanguagesReadAsWords_data`, the `"english"` row was split mid-stream and the `"deutsch"` row's continuation lined up oddly. Under the formatter, each streamed value goes on its own line, aligned under the first `<<`. In the startup tests, where the row fits better after a break before the first `<<`, the formatter moves the whole chain to the next line instead. It also shrinks the padding before the trailing comment on the `"stored"` column to a single space. I accept whichever of the two forms the tool picks per row rather than forcing one by hand.

The main risk is changing meaning by accident, so I check what must stay byte-for-byte identical. That covers every string literal, including the UTF-8 `"Schließen"` built with `QString::fromUtf8`, the `"&  File  "` captions with their inner spaces, and the expected titles such as `"Orlendt's T1 2.4.3"`. Only whitespace and line breaks may change, never tokens. When a one-line `if` is split, its body must stay a single statement, so no braces are needed and no statement falls outside the condition. This matters in `CaptionOfControl`, where the `for` over actions has an unbraced `if` inside it, and the order of the checks decides which caption is returned.

The same pass has to cover every file the formatter touches, not only this one. That includes the startup and shell-command test files, the menu-building source, and probably other sources I still need to look over. Otherwise the inconsistency just moves elsewhere. Any helper classes with `public:` sections, such as the cursor-watching prompts, get the same access-specifier indent.

No new test is needed, because nothing observable changes. The existing suites should build and give the same results as before, and running the formatter a second time over the result should produce no further edits. That second run is what shows the style is now settled.